The agency ships the TSCA inventory as a ZIP archive, but the converter can only read a plain listing or table. Today a user must unzip the download before converting it. The converter should accept the archive itself, find the inventory's table inside, convert it, and take the inventory's edition from the member's name. The web page should handle the same archives. An archive given on standard input or through a pipe should be refused with a clear message.

Today InputFile is a plain buffered reader. Refill always pulls the next bytes of the open file with ReadSome, and nothing can seek into the file or ask its size. A ZIP archive keeps its central directory at the end, so reading it means jumping to offsets and knowing the file's length. The table then has to be inflated and handed to the existing listing code as if it were the file's own bytes. The cheapest way in is to leave every consumer of Available untouched. I plan an abstract ByteSource that Refill draws from when one is set. ReadFrom installs it and drops whatever the buffer held, and ReadAt and Size read and measure the underlying regular file for the archive code. Exposing kind() lets OpenListing refuse pipes. That is simpler than buffering a whole stream to reach its directory.

OpenListing probes the first buffer for the ZIP signature and, if it matches, switches the file to the inflated member. It also returns the member's name so InventoryEdition can use it. The page needs its own probe that reports the member's location as JSON, and the fuzzer should check that any archive either converts consistently or fails naming the archive and leaves no summary.